The test for stopping an opened file's write on a second exit reads the file's point total from the first " of " in the shown message. Any earlier " of " in that text breaks the check. The total should be read from the stop count it belongs to.

In AnOpenedFilesWriteAsksAtOnceAndASecondExitStopsIt, the check on shown[3] builds its expected ending from a total. It gets that total by taking the word after the first " of " in shown[3]. That only works while nothing in the message before the stop count contains " of ". The hand-control release wording now in play uses phrases like "the end of …" and "Whether the unit took the end of …". If such a lead, or any other earlier text, ends up ahead of the count, the test would probably pick up a point name or a fragment instead of the number. It would then fail for the wrong reason or compare against nonsense.

I anchor the lookup on "stopped: 6 of " and take the first word after it as the total. I keep it in a named local so the assertion reads plainly. The expected tail stays the same text, with the total spliced in. The test now pins down two things: the file's point total sits right after "stopped: 6 of ", and the closing sentence repeats that same total. If the anchor is ever missing, the extracted total is empty and the endsWith check fails loudly rather than passing.